The main window has no way to edit a project's own settings. There is nowhere to change the notes, tags, loop region, display toggles or thumbnail, to export or import settings as CSV, to start a variation run, to save a copy of the project that opens read-only, or to open the output folder in the desktop's file browser. Users currently need other tools, or other projects, to do any of this. A Project Settings window is wanted that reaches these functions from the UI. Its edits must persist, and must not be overwritten by the main window's own copies at the end of a frame.

At present the main UI reaches the application only through Main_Ui_Hooks and a few pointers. One of these is `project`, a Ui_Project that the frame fills from the current project with fill_ui_project and writes back with apply_ui_project after ui_main. That copy holds the notes text, the loop flag and region, and the show_* toggles. It holds no tags or thumbnail. A window that edits the whole project record therefore has nothing to edit. Main_Ui also has no state for such a window, the way it has Preferences_State for preferences.

My plan is to add a Project_Settings_State next to the preferences state, plus a `project_record` pointer to the Project itself, set each frame from current_project. The pointer may be null because tests of other windows build a Main_Ui without a project. The settings code must check for null and not assume the pointer is set. I prefer this to widening Ui_Project with every field. Tags, thumbnails and whole-record loads via CSV or another project fit poorly into a copy-and-apply struct, and growing that struct would make fill and apply carry data the other windows never use.

Giving the window the record directly creates an ordering hazard. At the frame's end, apply_ui_project writes the Ui_Project copies back onto the record. If the window replaces the record's settings wholesale, for instance by importing a CSV or taking settings from a loaded project, the stale copies would undo the edit. So I will declare take_project_settings. It copies notes_text, loop, loop_region and the five show_* flags from a Project_Settings into the Ui_Project, and the window calls it after any whole-record edit. The list of copied fields has to stay in step with what apply_ui_project writes back. That is worth a look, and a test should pin it down: edit the record, take the settings, apply, and check that the edit survives.

The window needs many services that the UI layer should not reach directly, so each one becomes a hook with a harmless default. The hooks are: start_variations, path_variables (for expanding output paths), open_folder_in_file_browser (returning an error text, empty on success), save_read_only_copy, an open-project dialog, save and open-file dialogs taking one filter and extension, write_entire_file, load_project (returning a Project_Load the caller owns, where an empty path means the built-in default), load_thumbnail_file and capture_thumbnail for a Render node row. The defaults return false, nullopt, empty values or an Invalid_Path load error, so tests and headless frames keep working. The program side binds path_variables through get_caller_variables and the folder hook through open_folder_failure_text. It binds start_variations to the variation exporter seam and the rest through a project-settings binding function. The thumbnail seam's load_file also gets a real loader. Node_Render only needs a forward declaration. I still need to include output_names.h for Caller_Variable, project_load.h and project.h for the value types, and the new settings UI header.

The window should also refuse risky actions while an export runs or while this UI frame is being pumped from inside a simulation step, because the volume is then busy or half made. I will add export_running and simulation_in_progress flags. The program sets them each frame from the exporter seam and from in_simulation_frame. They default to false so tests behave as idle.

Tests should cover the following. Each hook default does nothing and returns an empty or failure value. take_project_settings copies exactly the listed fields. The window tolerates a null project_record. Actions stay disabled while either busy flag is set.